The three tab-style bars (the QV tab bar, the XT tab bar control and the SR scope bar) each carry the same hand-written rule for whether VoiceOver may set their focused attribute and what happens when it does. Their tab and element children ask the same question in different ways, and the XT tab cell uses its own check. I want one consistent rule for bars and children, so their focus behaviour cannot drift apart.

Right now QVTabBarView, XTTabBarControl and SRScopeBar each override accessibilityIsAttributeSettable to allow only the focused attribute when kit::AccessibilityViewIsFocusable holds. Each also overrides accessibilitySetValueForAttribute to call kit::AccessibilityFocusView when the value is true. The children answer through the bar's virtual accessibilityIsAttributeSettable; that is true of QVAttachedTabBarButton and the scope bar's element. XTTabBarCell instead checks control->window() && control->acceptsFirstResponder() by hand, which can drift from the shared helper. I'll delete the six duplicated overrides and their declarations and rely on the inherited behaviour. The children will call kit::AccessibilityViewIsFocusable on their bar directly, not the bar's virtual method.

The risk is that the inherited default may not match the deleted code exactly. I still need to confirm that the base view makes the focused attribute settable exactly when the view is focusable, and that it focuses on true and ignores false. Otherwise the bars would silently lose the ability to be focused. Calling the helper directly also keeps the children independent of whatever the bar inherits. Tests should pin down that each bar's focused attribute is settable only while it is focusable. Setting it true should focus the bar, and setting it false should do nothing. Each child should report settable exactly when its bar is focusable, including an XT cell whose control has no window.